The source isn't formatted consistently. Casts are written both `(int)x` and `(int) x`. Logical not appears both as `!x` and `! x`. Some `&&` operators sit at the end of a wrapped line. Brace initialisers, one-line function bodies and long lines differ from file to file. We want one house style applied across the project, so reviews stop turning on whitespace and later diffs show only real changes.

In OfflineSession's `play` and `analyse`, the logic is fine. Only the spelling is off. The block length is computed with casts that have no space after them. The negations of `reader.read`, `afterBlock` and `play` use a bare `!`. The check that no analysis ran and enough samples were captured wraps with `&&` trailing the first line. The house style writes a space after a cast and after `!`. It also starts wrapped lines with the binary operator. I'll bring this file into line with that.

Nothing here changes behaviour. The `(juce::int64)` and `(int)` casts, the early returns on a failed read or a false `afterBlock`, and the `minAnalysisSamples` condition all keep their meaning. No test needs to change. The existing offline-analysis checks should pass untouched, and an unchanged output there is the real confirmation.

The same pass has to cover the other sources at the same time. That includes the fuzzer's wide constant arrays and one-line bodies, the CLI header's brace initialiser, the controller's single-line methods, and the test harness's long `if` initialisers. A partial sweep would just move the inconsistency around. The project's formatter configuration probably needs a look so that these settings are enforced rather than restored by hand.